The CSV-to-workflow-log converter can produce a log that misleads. A row whose field count differs from the header, a header that names one column twice, a header with no timestamp column, a file holding only a header, or a field too long for the log's reader should each be refused. The refusal should name the line and column where it can. A value that is not a date in any order should be called unreadable. After a successful run, csv2xml should say which header column it took for each role and which it ignored.

Today the converter picks case, activity and timestamp columns from the header with `find_column`. It probably does not check that every row matches the header's width, so a short or long row shifts or drops values without any warning. A repeated column name leaves the second column unread. When no timestamp column is found, the user is not told what was taken instead. A field longer than the log's reader accepts would probably surface later, far from its cause. The user also cannot see which columns were taken for which role.

I add a check on header names, compared lower-cased and trimmed, so "activity" and "Activity" clash while empty names are skipped. I add a row check that refuses a header with no rows and any row whose width differs from the header. For width errors it reports the column just past the shorter of the two widths. It also refuses any field over `kMaxXmlTextLength`, which comes from the SAX reader's header, so the limit is the reader's own. I considered keeping these messages local to each check, but a single description of the columns serves both the missing-timestamp error and a note on success.

`csv_to_workflow_log` takes an optional `notes` vector, and csv2xml prints each note to stderr before writing the file. The test should pin the place and wording of each refusal. It should check that "13/25/2020" is reported as "cannot be read". It should use a field of 10000001 bytes. Finally, it should check that a semicolon-separated file with an extra Resource column yields exactly one note.